When the main window offers to resume an import from the journal, it lists every kind that has a resume row, even when the workbook on disk has since been edited or replaced, so that the rows already imported no longer read as they did. If the user accepts, the resumed run refuses those kinds. The user is offered something that cannot work and learns why only afterwards. The offer should leave such kinds out and say up front which kind and row differ, using the same message the run would give. Unchanged kinds should still be offered as before.

At present `OfferResume` builds a `RunJournal` for the workbook name and ERP, reads its entries, and turns them into the question "从上次停止处继续？" with one line per kind. It never looks at the workbook itself. The journal already records, per kind, the rows taken and their digests, and the resumed run compares these against the workbook and refuses a kind whose earlier rows differ. So the check exists; the dialog just does not use it before asking.

I'll add a small helper in an anonymous namespace that opens the workbook at the path in Edit8. For each entry it digests the worksheet rows from `rows.from` to `rows.to` with `DigestRows` on `KindWorksheet`, then asks `FirstChangedRow`. If a row comes back, the entry is dropped from the map and its `WorkbookChangedMessage` is collected. Reusing those functions and that message, and not writing a second comparison, keeps the dialog and the run in agreement. If the workbook cannot be opened (a `RunError` from `OpenWorkbook`), I return no messages and leave the entries alone. The run will report the real cause better than the dialog could. An empty map skips opening the file at all. The messages are joined with newlines and shown through `dialogs.ShowError` before the question. The question is then built from the remaining entries, so a changed kind's box keeps its current value.

A test should write a workbook, record a 部门 entry with digests plus a 采购入库单 entry without digests, then rewrite one 部门 row and choose the workbook. It should check four things: the error text names 部门 and the changed row, the question lists only 采购入库单 with row 40, the 部门 box stays 2, and the 采购入库单 box becomes 40.